Message-table entries are referred to by bare numbers throughout the renderers, the problem reporter, the settings writer and the conversion code: ProblemText(209, ...), yesNoValue(command, 199, 200), Message(224), and comments like "message 207". Nobody reading the code can tell which text a call shows without opening the language table, and a wrong number compiles silently. References to messages should say what they mean at the call site, and the compiler should reject an arbitrary integer passed where a message is expected. The text that users see must stay exactly as it is.

Today ReportRenderer passes raw integers wherever it wants a message. LookupVariable reports ProblemText(209, upper). reportUnknown uses 205 with hint 206. trim uses 197 with hint 274. align uses 197 with hint 198. bold, underline and italic each hand yesNoValue a pair: 199/200, 201/202 and 203/204. ProblemText takes int message and int hint, and the header documents "hint 0: none". That makes zero a sentinel that can collide with message 0, which the reporter's own comment uses as the warning-box title.

I want a named message identifier, Msg, declared in a common header, common/message_id.h. The plan is to turn every numeric reference into a name that describes its text, for example Msg::UndefinedVariable, Msg::InvalidValueInCommand and Msg::AlignmentMustBeLR. A set of named int constants would be lighter, but any int would still be accepted, so the wrong-number problem stays. A strongly typed enumeration makes yesNoValue(command, 5, 6) a compile error, and it makes the names show up in signatures. For the optional hint I'm replacing the 0 sentinel with std::optional<Msg> defaulting to std::nullopt. That is more honest than reserving an enumerator for "none", and it frees the ProgramName entry from doing double duty.

Some entries are reused across unrelated places, and I'll keep that reuse exactly as it is. The number 274 is the trim hint and also the comment above the CONVERSION block in the settings file, so both get Msg::TrimConversionValuesTrimAccepts. ScreenRenderer's strikethrough check passes 205/206, the unknown-command pair. That looks odd, but it is the current output, so I'll map it to Msg::UnknownCommandOrValue and Msg::CommandIgnoredCheckSpellingStands rather than silently change what users see. The names should describe the text, not where it is used, so shared entries read sensibly in both spots.

The work reaches beyond this file. The base renderer header changes yesNoValue's signature and needs to include the new header. The report_problem header changes ProblemText and gains <optional>. The settings writer's Block::commentMessage and its comment lambda take Msg. The conversion code's Message(271) and the dialogs' Message(0), 224 and 225 get names. Message itself probably needs an overload or a signature taking Msg; I still need to check every caller and the language-table lookup. Comments that say "message 207" or "message 208" become the enumerator names. While touching the includes, I'll sort them alphabetically (language/ before render/), since they are currently interleaved.

Edge cases: every enumerator's underlying value has to equal the old number exactly, or a different string appears at runtime with no compile error. ProblemText's behaviour when there is no hint must stay the same: no trailing line breaks. Any caller that passed 0 explicitly as a hint must become nullopt, not ProgramName.

For tests, the render fixture's problemTexts already captures dialog text. The tests should pin the exact strings for an unknown command, an undefined variable, a bad bold, underline or italic value, bad alignment and bad trim, including the hint after the two line breaks. The settings-file lines and the save dialogs should also be compared as text, so that any value mismatch in the enumeration fails loudly.